The tokenizer's handling of control-byte runs inside quoted text next to escapes is unpinned. A CR, escape, LF should still give a single blank. An escaped control byte should start no run. An ordinary byte or blank should end one. This keeps quoted output predictable.

Inside quotes, a run of raw control bytes such as CR and LF collapses into one blank. The existing cases cover escapes around leading blanks, quotes and the capacity. Nothing fixes how an escape interacts with a control run. The tokenizer probably tracks an "in a run" state, and it still needs a look whether an escape resets that state, extends it, or starts one when it yields a control byte like \x01 or \x0D. I want the rule to be that an escape is transparent to the run. It neither ends the run nor begins one. An ordinary byte or a literal blank ends the run. If the scanner doesn't already behave this way, it needs adjusting so the run flag survives an escape and is only set by raw control bytes.

The tests should pin down five things. First, CR, then \1, then LF yields one blank followed by \x01 and b, with no blank for the LF. Second, a plain byte between the escape and the LF gives a second blank. Third, an escaped control byte followed by a raw LF gives exactly one blank. Fourth, an escaped n, which yields \x0D, does not merge with the following CR LF. Fifth, CR, space, LF gives two blanks with the literal space between them.